Several places classify characters with the C library's locale-dependent isalpha/isalnum/isdigit, so some parsers (URI schemes, extensions, SMTP reply codes, email domains) depend on the process locale and need unsigned-char casts. Digit checks should be ASCII-only and locale-independent like the existing letter helpers, with tests.

The text helpers already offer constexpr ASCII-only is_ascii_alpha and is_ascii_alnum, but there is no digit counterpart. is_ascii_alnum spells out the '0'..'9' range inline, and callers such as the SMTP ReplyAssembler still fall back to std::isdigit with static_cast<unsigned char> on each of the first three bytes. I'll add a digit predicate beside the others and have is_ascii_alnum build on it. Then I'll replace the <cctype> calls in scheme_of, extension_ok, desktop_exec_arg, is_atext and valid_domain, dropping the <cctype> includes and including core/text.h where needed. The explicit < 0x80 guards in the email code become redundant, since the ASCII helpers already reject high bytes.

The existing test loops over all 256 byte values and compares each predicate against a ground-truth range. I'll hoist the digit condition into a local, assert the new predicate equals it for every byte, and express the alnum expectation as letter || digit. Bytes at 0x80 and above, which become negative chars, must come out false.